The overload of solar_system_object_position_v2 that takes a precomputed MoonOfDate also takes a float128 tdjm that it ignores, because the MoonOfDate already carries the epoch. Callers must pass the date twice, and the two could disagree without anyone noticing. The date should be given once, through the MoonOfDate, so such a mismatch cannot be written.

Today the plain overload takes tdjm and forwards to the other overload. It passes tdjm again and also moon_of_date(double(tdjm)) as a trailing argument. The second overload leaves its float128 parameter unnamed and only notes that mod holds its date, so the value is never read. In the navigation-message caller, Sun (ip 0) and Moon (ip 3) are both computed from one mod built from res.tdjmut, and res.tdjmut is passed alongside it. Nothing stops a caller from passing a tdjm for one epoch and a mod for another, and the function would quietly use mod.

Making the dead parameter optional would keep the ambiguity. Renaming the function would break its pairing with the plain overload. So I drop tdjm and put the MoonOfDate where it stood, second, and take it off the end. Overload resolution stays unambiguous because float128 and MoonOfDate differ in that slot. The header declaration and its comment need the same change, and so do the forwarding call and the two calls in the satellite-position routine. Any other callers still need a look. A test should check that the plain overload gives the same bits as calling the mod overload with moon_of_date of the same epoch, for ip 0 and 3.